The scanner's temporary files (multipage documents, OCR page TIFFs, per-range results) are written under fixed or guessable names in shared folders. The image library, Tesseract and qpdf create them by name, so a link already sitting at such a name gets followed. Every such file should live where only the current user can enter, and be cleaned up afterwards.

Today the multipage writer takes makeTemporaryName beside the target and lets the library create its .ficache and .fispool files by name next to it. OCR writes MultiPage_N.tiff straight into the temporary path. I can't pass these libraries a descriptor, so a unique file name alone isn't enough. Instead I want a small move-only PrivateFolder in this header. Its create makes parent + "/.folvex-XXXXXX" with mkdtemp, so the folder is 0700 and has a unique name, and its destructor removes the whole folder with everything in it. That also replaces the hand-written list of leftovers the multipage writer deletes.

The moved-from object needs an empty path so it deletes nothing. Move assignment should first get rid of the folder it currently holds. When create fails, callers must treat it as a write failure: the multipage writer marks the open as failed, and RangeRecognition::add returns false. The result folder goes beside the documents so that the final rename stays on one file system. Tests should check the 0700 mode and the name prefix, that contents are removed on destruction, that a moved-from object is inert, and that a missing parent gives an error.